The meter window shows no tooltip when the mouse moves over the history graph, and right-clicking it does nothing. Moving the mouse over the graph should show the current status text in the tooltip. Releasing the right button should dismiss that tooltip and open the same popup menu the tray icon offers. Users then get status and commands from the meter itself, not only from the tray.

Right now picHistory_MouseMove only calls DragMove, and picHistory_MouseUp only clears pnDragging on a left-button release. The program now lazily builds a tooltip form through program_.toolTip(), and frmMain has a popUpMenu that shows mnuMenuArray and runs the chosen command. So the meter only has to use them. On every move, dragging included, I call DragMove and then hand the tooltip a fresh label from GetStatusText(0). I skip the label while the right button is held, so the tip does not refresh while the menu is about to open. On mouse up with the right button and not the left, I first disable tmrToolTip and hide the tooltip window. Otherwise the tip could sit over the menu or pop back while it is open. Then I call mainForm().popUpMenu(). Going through the main form keeps one menu and one set of command handlers, so the meter does not duplicate the switch. The unused trimBlanks helper and its <string_view> include can go. I need shell/texts.h and the tooltip header.

Tests should pin down three things. A plain move labels the tooltip with the status text. A move with the right button held leaves the label alone. A right-only release hides the tip and shows the popup. A release with both buttons, or with just the left, opens no menu, and the left-only release still resets pnDragging.